A serial transfer to or from the instrument cannot be stopped by the operator once it has begun, short of quitting. An upload keeps sending until every record has gone. A download waits for its end marker or its time-out. The hand-shake prompt before a transfer cannot be declined either. Operators need a way to stop a running transfer on command. An upload that is stopped should send nothing more and no end marker, and it should say exactly how many records the instrument now holds. Refusing the prompt should leave the view untouched and free the port at once.

Today an upload in these tests runs to completion line by line, honouring RowDelay between rows. The only ways out are an interrupt signal or leaving the application. The operator prompt before the hand-shake is a one-way wait: the recording screen's AskOperator blocks until it is released, and it returns nothing the worker could act on. So there is neither a "no" at the prompt nor a stop command mid-transfer. The manager's Stop with EStopReason::Command, the progress reports and the refusable prompt are what I am bringing in, and this file has to exercise them through TransferRun.h.

For the stop test I set RowDelay to 100 so the upload is slow enough to catch. I read the wire until at least two four-byte lines have arrived, then call Stop, and expect Wait to return 0. A second Stop must return false because nothing is left to stop. The key invariant is agreement between the wire, the progress and the message. I take the last progress report's record count, require it to be at least 2 and less than 5, and check that the wire holds exactly that many lines, with no end marker after them. The single message must read "已停止发送：已发送 N / 5 条记录。", and the view must still hold the original text. Reading the wire for another 300 ms after Wait guards against a late row or trailer slipping out.

For the prompt, I loop over DownloadQmx610 and UploadAlignment with the screen told to refuse. Run should yield an empty result. The only recorded call should be the prompt, so no show, message or modification follows it. The view must stay "L1\r\n". Opening a fresh CSerialPort with the same settings proves the worker closed the port on the way out rather than leaking it.

The existing byte-for-byte upload cases also gain a check on their non-zero-code branch: progress must climb one record at a time and end final at 100 percent. The shared helper ExpectProgressEndsWhole in the support file holds that rule so the download and window tests can use the same one.